The recovery copies beside the settings file are reached by path every time: the folder is created, listed, read and written by joining names onto a string. Nothing checks that the folder is really the user's own, a plain folder closed to others, or that a file found in it is a plain file of the user's. If someone else can place a file or a link there, the program may read it as a copy or write through it. Only a folder and files that are the user's own should be used, and anything else should be reported.

Right now this file holds the slot, lock and claim logic of the recovery copies. RecoverySlot::Take calls MakeSettingsFolder, then makes "NAME.lock" and "NAME.copy" with open on joined paths, with O_EXCL and O_NOFOLLOW on the last part only. ClaimOrphanedCopies lists the folder with opendir, locks each slot with flock, and reads the copy with ReadWholeFile on a path. Write goes through WriteFileSafely on a path as well. So the folder named by the string is resolved afresh on every call. If that name is a link, or a folder owned by someone else, or one others can write into, the program follows it. A copy file is also never checked for owner, mode or link count before it is trusted.

I want to resolve the folder once, check it, and then reach everything only through its descriptor. RecoveryFolder::Open opens the path with O_DIRECTORY | O_NOFOLLOW and fstats the result. It must be a directory owned by geteuid(). If its mode is not exactly 0700 it is narrowed with fchmod, and a failed fchmod counts as trouble. When the folder is missing, IfMissing decides what happens. kMake builds it with MakePrivateFolders and opens it again. kLeave reports the trouble, which suits a reader such as the claim step that should not create anything. When the open fails and lstat shows something other than a directory there, such as a link or a file, I report kNotOwnFolder and not the raw errno, because that is the useful message. Other failures go through TroubleOfError. The result is a RecoveryFolderOpening that carries the folder or the trouble, together with the path, so the UI can say which folder was refused.

Checking the path once up front and then carrying on with path strings would leave a window between the check and each later use, so that is not enough. Every operation on a name in the folder becomes an *at call on the held descriptor. OpenFile uses openat with O_NOFOLLOW, and StatusOf uses fstatat with AT_SYMLINK_NOFOLLOW. Remove, Rename and Flush use unlinkat, renameat and fsync on the folder. OpenFile also fstats what it opened and accepts it only if TrustedFile holds: a regular file, owned by the user, mode & 077 zero, st_nlink of 1. The link count matters because a hard link to another file would otherwise pass every other test. An untrusted file is closed and errno is set to EPERM, so callers see one clear failure.

Names needs its own descriptor. fdopendir takes ownership and closedir closes it, so I openat "." to get a fresh one, and close it myself if fdopendir fails. StillNames replaces NamesOpenFile by comparing dev and ino through the folder descriptor.

With this file reduced to a folder handle, the slot, lock and claim logic has to move elsewhere. It goes into a store that writes the copies and an orphaned-copies walker that claims them, and both share a SharedRecoveryFolder. The safe write has to work relative to the descriptor, probably with a temporary file, Rename and then Flush. The form and the test helper need to move to the new store and walker, and the temporary-name cleanup that ClaimOrphanedCopies did needs a new home, which still needs a look.

Tests should pin down several cases. A link in place of the folder gives kNotOwnFolder. A 0755 folder of the user's ends up as 0700. A missing folder with kLeave is not created. A link inside the folder is not followed by OpenFile. A file with mode 0644 or a second hard link is refused with EPERM. Names leaves out "." and "..", and the folder descriptor still works after Names is called more than once.